Several test sources have lines wider than the project's formatter allows, such as long `dict(...)` calls, `EXPECT_*` assertions with streamed messages, braced case tables and inline lambdas. Running the formatter over them produces churn, which mixes unrelated layout changes into real edits and makes reviews noisy. These test files should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay the same.

The window-level case table is not laid out the way the formatter wants, and the full-screen restore test's `outputs(dict({{"windowFrame", frameRequest(...)}}))` call and its `EXPECT_GE(find(log(), ...))` assertion run past the column limit. So do similar spots in the parameter panel and set-up/options tests. They were probably hand-wrapped at a wider width. Nothing is wrong with what they test; the only problem is that they are not in the form the formatter wants. I will run the formatter over these files rather than rewrap by hand. Hand edits would drift again, and I would be guessing at its rules.

That means accepting some layouts I would not pick myself. In the level table, the `kFloatingWindowLevel` and `kScreenSaverWindowLevel` entries get packed onto one line ahead of the "read leniently" comment. The `OptionCase` initializers split one argument per line, except "none", which stays on one line, and "screen1OfOne", which fits after a break. Overriding these with format-off markers would defeat the purpose. Trailing comments have to stay with the entries they describe, and string literals are not split. The logged command names in the set-up step list therefore keep their exact text and order, so the tests assert exactly the same things. Nothing else needs to change. The check afterwards is that the suites build and pass as before, and that running the formatter again leaves the files untouched.